Parsing the float fields of OBJ-style lines in the fast path costs more than it should. Every token pays for a leading-character check, even in the common case where the fast decimal reader can handle it. The common case should be cheaper, with parsed values and fallbacks unchanged.

In readFastFloatLine, each of the WIDTH tokens first skips spaces. It then rejects the line unless the first character is a digit, '-', '.' or '+'. Only then does it try readFastDecimal, falling back to scanAtof and rejecting if that consumes nothing. The leading-character test exists for the fallback. atof-style scanning would skip a tab or other blank and read past it, so such a token must go to the general path. readFastDecimal probably already rejects anything it cannot start on, so the test is redundant for plain decimals, which are the bulk of the input. I still need to confirm that it never accepts a token starting with a tab or another character outside that set.

I'm moving the test, along with the stop == p check, into the branch where readFastDecimal returns null. The end-of-range check stays up front. That fallback branch still handles a leading '+', exponents, long digit runs, inf, nan and hex. Tests should pin down several things. A tab after a separator must still make the fast path give up. A '+' or exponent token must parse through scanAtof. Ordinary decimals must produce identical floats.